When customer data loads, a customer type can lack speech lines for some line kinds. Nothing reports this today, so the gap only shows up later, when a counter line is asked for and nothing is said. The load should write one warning per missing kind to stderr, naming the customer type and the kind. Types that have every kind should not be mentioned.

An existing test shows what the counter does now when a line kind has zero variants: it treats it as an empty line that is already done, and it draws no variant. That is a sensible fallback at runtime. It also means a data file with a missing kind never gets noticed. I want a check that runs once at load and reports the gaps, so authors see them straight away. It should not fail or abort, because the runtime already copes with an empty kind. The check walks every customer type and every line kind, looks at `lineVariantCount`, and writes one line to stderr for each zero. The wording is "customer type N has no speech line of kind K;". The call to it still has to be wired into the load path.

The test sets kind 6 to zero for VISITOR, which prints as type 12, and kind 13 to zero for type 0. It captures stderr with gtest and checks that both messages appear. Using type 0 and kind 13 covers the edge at the start of the type range and a high kind. It also checks that "type 18" never appears, so a complete type is not named. This relies on the fixture filling in every kind for the other types.